Walking the journal is slower than it should be. For every period of a walk, a handful of small helpers are called one by one: reading the time of day of a line, checking whether two lines share a date, projecting the project column, and pairing an opening line with a closing one. Each costs a call on the hottest path of the tool, and the compiler does not reliably fold them into the walk. The walk should run faster on long journals, with the output exactly as it is today.

The walk pairs each opening line with its closing line through pair. pair in turn relies on same_date, minutes_of and project_column. All four are plain static functions, so whether they get inlined is left to the compiler's heuristics. pair is fairly large, since it copies the date and projects the column, so it is the one most likely to stay a real call. These run for every period, and the comments already say project_column was written without a per-byte branch for exactly that reason. The fast paths are tiny: minutes_of reads HH:MM directly, and same_date compares the first ten bytes as integers. The call overhead and the lost optimisation across the call boundary are probably a large share of their cost.

I intend to mark minutes_of, same_date, project_column and pair as inline with always_inline. I will leave the rare paths out of line. minutes_read is already noinline, so the general parse stays out of the hot loop, and the strncmp fallback in same_date is cheap to carry. I prefer this to raising optimisation flags globally or restructuring the walk, because it touches only the hot helpers and keeps the code readable. It does grow the code at each call site of pair, which is acceptable if there are few. I should check the call sites count before committing. The same idea applies on the statistics side: the first-seen-name branch of add_project moves into a noinline helper, so the common case of a known name stays small.

Behaviour must not change. Tests should pin down lines shorter than TIME_COLUMN + JOURNAL_TIME, times followed by a digit, dates shorter than JOURNAL_DATE, and pause lines versus periods across differing days. The outputs should match what the walk produces now.